The data file's path is kept as a separate global, apart from the rest of the data file's state, so code and tests have to set and reset the two on their own. The path should belong with the data file state and follow it.

Right now the plot test assigns the free `DataFilePath` global and then calls `ReadDataFile()`. The path is loose shared state, separate from what `DataFile()` hands back. That means whatever resets the data file between rounds probably leaves the path alone, and the test has to know about two places. I could keep the global and add a reset hook for it, but that still leaves two things to keep in step. Making the path a field of the data file object, so tests write `DataFile().path`, puts it under the same ownership and the same reset. Every other reader and writer of `DataFilePath` probably needs moving to the field too, and I still need to look at each one.

Inside `ConnectedToTheDataFileOnceAfterEveryReset`, the path is set in every round before `ReadDataFile()`. So if a reset clears it along with the rest of the state, the test is still fine. The test should keep pinning four things for each round:
- connecting twice gives one `loadFinished`;
- reading GRAPH.DAT from the sample folder returns `ReadOutcome::Read`;
- `CloseupEnd` matches `RecordCount()`;
- the high-spots record has sunspots above zero.